The player can't ask qeli for usage help or its version. A run also can't be started in full screen or in a window without changing the mode saved in System.dat. I want help and version options that print and exit. I also want a per-run screen-mode choice that leaves the saved preference alone unless the player changes the mode during the run.

Today CommandLine carries the game directory, headless, windowConfig, the dump file, a save directory and the other run options. usageText exists, but no option prints it, and no option prints the version. The screen mode comes only from Preferences::fullScreen, which readSystemData loads, so forcing a mode means editing System.dat. I'm adding help and version booleans, accepting both --help and -h. For the screen mode I'm adding an optional<bool> fullScreen, where empty means System.dat decides. --fullscreen sets it to true and --window sets it to false, and if both are given, the later one wins.

The subtle part is the write-back. If the run's override were stored straight into fullScreen, encodeSystemData would save it as if the player had chosen it. So Preferences needs to keep the stored value, and fullScreenToStore returns it while the mode still equals the run's mode. Once the player toggles the mode, the new value gets saved. Tests should cover parsing each flag and that System.dat keeps its value after a run with an override.